The extractor will open and empty whatever file the XML output path names, as long as it is not the AAF input or the log. Naming the timeline DTD that the document's DOCTYPE copies, whether by relative or full path, destroys that DTD. The extractor should refuse such an output, log that it is the DTD file, and leave the DTD untouched.

Right now createDocument opens xmlPath write-only, without truncating it. It compares the file's identity with the file at aafPath and the file at logPath before emptying anything, and it reports isTheInput or isTheLog when one matches. The DTD is read later to copy into the DOCTYPE, but it is never compared. So an output path that resolves to it, such as dtd/tavro_1_0.dtd from the working folder, gets emptied. I'll add a third check against timelineDtdPath(). It will sit after the log check and before emptyRegularFile, and it will return a new isTheDtd reason that logCreationFailure turns into its own "is the DTD file" message.

A fourth bare parameter would make the signature unwieldy. Instead I'll bundle the paths the document must not be into a small struct of references, FilesRead, built at the call site. The dtdPath string has to outlive the call, and the caller keeps it in a named local. Identity comparison is what catches both the relative and the absolute spelling. A test should run from a folder that holds the DTD and try both spellings. It should expect exit code 1, the new message, and DTD bytes that are unchanged.